Dates written in the user's short-date form do not always read back as dates. In locales whose form puts a space after each separator (ko_KR's "2027. 1. 5."), ends with a full stop or with bg_BG's "г.", or carries Arabic's invisible direction marks, a title date or term date comes back as plain text, not a date. Letters a class file cannot hold are also lost or turned into '?'. Every short form Qt offers should store a date with no letter lost and read it back as the same day. Text beyond the form's own ending should still not count as a date.

Today `textdate` trims the text and reads up to three runs of digits. The only separator it accepts between runs is a single '/', '-' or '.', and anything after a third run makes it fail. Writing is just as blunt: `shortdatetext`, and the title and term date helpers in other files, send `toString(shortdateformat())` straight out. So ko_KR's "2027. 1. 5." fails at the space after the first dot. bg_BG's trailing " г." fails as extra text after the year. Arabic forms carry U+200F and similar marks that are not digits or separators. On top of that, bg_BG's "г." cannot survive a class file's bytes, so even a fixed reader would see a '?'.

I want one place that says how a short date looks inside a class file, and the writers should share it. I'm adding `classdatetext(QDate)`. It formats with the user's form, trims it, and drops U+200E, U+200F and U+061C. If any character still fails `inclass`, it cuts the trailing non-digit text, so bg_BG gives "5.01.2027" with nothing lost. `shortdatetext` becomes `toclass` of that. The title file's `datetext` and `termdatetext` should call it too, which keeps titles and term boxes in step. Cutting only the ending is narrower than swapping the whole form for a fixed one. Users still see their own form, and only the part the file cannot carry goes.

On reading, a small helper skips direction marks before and after each number. A space becomes a legal separator, and any spaces after a separator are skipped, so "31. 10. 1999" parses. The loop now ends after the third part and does not fail on leftovers. What is left must then pass an ending check. It may be empty, or it may be the form's own ending. I find that ending by formatting a sample date with two-digit day and month and taking the trailing non-digit text. The check accepts that ending as written, its `toclass` bytes, or the `toclass` bytes of only the characters the file can hold. That last case is what a term date's box keeps. Older files written with the full "г." then read back too, where the file holds them.

Some edge cases need care. "1/2/" must still fail, and the existing check that a separator is not the last character does that. "1/2/2026/5" now leaves "/5" for the ending check, which rejects it. "1/2/2026." fails in a locale whose form has no ending, because an empty own ending only matches an empty rest. A date followed by "4" fails when the year passes four digits, or else as a leftover. " x" after a date fails on the ending check.

The ending check formats a sample date on every call. That is cheap enough here, and it always follows the current locale.

Tests should run every locale from `QLocale::matchingLocales` over several dates, including years 100 and 9999. For each, the written text must read back as the day, contain no '?', and survive `toclass(fromclass(...))`. The locale's raw form without U+200F must also read back, and text with "4" or " x" appended must not. Also worth pinning: bg_BG writing "5.01.2027", and dialog-level tests for term dates and title dates in bg, ko, hu, hr, sk, sr-Latn and ar-EG.